When a model file save fails, the writer prints one line on standard output saying why, such as a value that is not finite, missing data or a write error. The application that called the save has no way to get that line back. It only receives a code and, through LastWriteError, a system error number. The model writer is also about to refuse data the reader would reject, and those refusal lines are longer than the current message buffer holds. Callers need the last printed failure line for the thread, so they can show the user exactly what went wrong.

Today ReportWriteFailure passes its format straight to vprintf, so the text goes to stdout and nothing keeps it. ModelText::Fail formats into a 160-byte message, and Emit prints that with fputs and drops it. The only state saved per thread is t_WriteError, which SaveFileReplacing resets at the start. A caller such as a GUI can tell that the save failed and the errno, but cannot tell which field or record caused it. For the new WriteRefused lines from the model writer, that field or record is the whole point, since each line names the record, the field and the range.

I want to keep a thread_local copy of the last printed failure line next to t_WriteError and expose it through LastWriteFailure. SaveFileReplacing clears it in the same place it zeroes t_WriteError, so after a successful save the line is empty. Both places that print need to record it. ReportWriteFailure changes to format into a local buffer with vsnprintf, then fputs it and keep it. Emit keeps t.message when the code is not WriteOk. The printed lines start with a blank and end with a newline. A caller wants just the sentence, so the keeping helper skips leading spaces and newlines and trims trailing ones. I keep the stored form separate from the printed form rather than changing every format string, because the stdout output should stay exactly as it is.

Sizes matter here. An out-of-range message includes the place, the number token and the quantity text. So I size both ModelText::message and the stored line to PlaceLength + TokenCapacity + 200 instead of the fixed 160, and use snprintf everywhere so an overlong line is truncated rather than overflowing. The local buffer in ReportWriteFailure uses the same size.

The model writer builds its refusals from a table of formats, so it needs to forward a va_list into ModelText. I split Fail into a variadic front end and FailWith(int, const char*, va_list). FailWith holds the "first failure wins" check, so the behaviour stays the same. The writer also has to check each number as the reader will take it back. For that I add RowNumberAsRead. It formats the value with to_chars in general form at RowDigits, which is what TabReal writes, and parses it back with ConvertToken. If the parse fails it returns the value unchanged.

Tests should check the following. After a failed save, LastWriteFailure equals the printed line without the leading blank or the newline. After a later successful save it is empty. A WriteRefused line longer than 160 characters is kept whole. Only the first Fail call decides the message. RowNumberAsRead returns the value as rounded to twelve significant digits.